A window opened from stored settings can break when the screen setup has changed. If the stored size is larger than the screen, the window crashed at its first paint. If the stored position lies off every screen, as after a monitor is unplugged, the window opens out of sight. A restored window should always appear on a screen and never be larger than it. The fuzz check of restored windows should hold the program to this.

The fuzz harness's checkWindow checks only a few things about the restored window. It must be at least 640 by 480. If the stored size fits within window.maximumSize(), the window must take exactly that size. It does not check anything about screens. Since loading now bounds the geometry by the screen, I am making the harness say so as well.

Under the offscreen platform there is one screen, so I can use the primary screen's availableGeometry as the reference. The restored rectangle, from pos() and size(), must intersect that area. The largest allowed size becomes maximumSize() bounded to the screen size. The window's own size must not exceed that bound in either dimension. The existing rule, that a stored size which fits is kept exactly, now measures "fits" against this tighter bound, because stored sizes above the screen are legitimately shrunk.

I need QScreen for this.